Exporting a game file to PO decodes its strings using only the character encoding built into the file. Games that draw extra glyphs beyond that encoding therefore export text that translators cannot read. Export should accept an extra character table through `--table EXTRA.tbl` and use it to decode strings. There should also be a `kx_text table FILE` command that writes out the file's own encoding, so users have a starting point for such a table. `-o` must not be allowed to overwrite any file the run reads, and that includes the table file.

Today the argument parser knows two commands. `export` takes one FILE and `import` takes a FILE plus a TRANSLATED.po, and the count check derives "one file" from `command == "export"`. The options are `-o`, `--kind` and `--language`, each read by `read_option`. The guard that stops `-o` from naming an input checks only `options.files`. When `run_command` dispatches, it hands `export_po` the file, kind, output and language, so nothing beyond the file's own encoding can reach the decoder.

I'm adding `--table` as another value option, stored in `text_options::table` and accepted wherever the other value options are. I'm also adding a third command, `table`. It takes one FILE, so I'm flipping the count test to `command == "import" ? 2 : 1`. That keeps import at two and gives both export and table one, which is cleaner than listing the one-file commands. Passing `--table` to the `table` command makes no sense, because that command lists the file's own encoding. I reject the combination with a message rather than silently ignoring it. For the overwrite guard, I build an `inputs` list from the files plus the table path when one is given. `output_names_input` then reports whichever of them `-o` names, and the message uses `inputs[input]` so the right name appears.

The decoding side changes elsewhere. `string_text` and `stored_bytes` take a `char_table`, `write_po` threads its `codes` through, and `export_po` calls `load_table(request.table, file, table, err)` after loading the game file. I need to check that `load_table` with an empty name yields a table that decodes exactly as before, so plain exports don't change. `texts_of` and import's `entry_text` pass a default `char_table{}` for now. The import request gains a table slot, which I fill with `{}`. That means the parser will accept `--table` on import while import still encodes with the default table. Both the error text and import's unchanged usage line deserve another look against that. `table_command` is new and takes file, kind and output, with the same out/err pair export uses.

The edge cases are in the parser. With no command or an unknown one, the tool should still print the usage, which now lists the `table` form and the `--table` option on export. `table` with two files must fail with "table takes one FILE". `import` without `-o` still fails first on the missing output.

Tests should pin several behaviours:
- `table FILE --table X` is rejected.
- `export FILE --table T -o T` is rejected, with the message naming T.
- `-o` naming FILE is still caught for all three commands.
- An export without `--table` produces the same PO as before.
- An export with a table decodes the extra codes it defines.